The XML text pre-check only catches character references that are missing their closing ';'. Input like "&#X8888889;" (beyond U+10FFFF) or "&#1a;" (a letter inside a decimal reference) gets past it and reaches juce::parseXML. There the parser may step past the text's end or put malformed UTF-8 into the strings it builds. These references should be refused up front, so that parsing returns nothing. Well-formed references like "&#x41;&#66;" must still parse.

Today hasUnterminatedCharacterReference finds each "&#" and skips an optional 'x' or 'X'. It then walks over every character that getHexDigitValue accepts, even in the decimal form, and checks only that a ';' follows. So "&#1a;" counts as terminated even though 'a' is not a decimal digit. "&#X8888889;" also passes, though it names no character. Both reach juce::parseXML, which then probably either mis-steps through the text or encodes an impossible code point into its strings.

I want to keep the one pass over "&#" occurrences but actually evaluate the reference. For each one I read digits with the right base: hex digits after an x, only '0'–'9' otherwise. I accumulate the value in an int64 and stop after more than 8 digits, so an absurdly long run can't overflow and is rejected outright. The reference is bad when any of these hold: it has no digits, it has too many digits, it lacks a terminating ';', or its value is 0, a surrogate (0xD800–0xDFFF) or above 0x10FFFF. Checking these bounds is simpler than trusting the parser and then revalidating what it produced. Since the function now covers more than termination, I rename it hasBadCharacterReference and update the one call in parseText. The empty-text and instruction checks stay as they are.

Tests should pin down both new failure kinds: "<A>&#X8888889;</A>" and "<A>&#1a;</A>" must fail to parse. The existing valid case "&#x41;&#66;" and the truncated "&#x3" case must keep their outcomes.